When a test ends with leftover board warnings, the listener prints every one to stderr. A lost exchange can produce a flood of near-identical lines that buries the useful output. Output should show only the first few warnings plus a count of the rest.

Right now the WarningsListener walks the whole `left` vector of `sim::BoardWarning` at test end. For each entry it prints "suite.name: description" to stderr. It then records the test in `g_offenders` along with the total warning count. When a test loses an exchange, the same warning probably repeats many times. The first few lines already explain the failure, and the rest just scroll the real diagnostics away.

I'll cap the loop at a small fixed number, ten, using an index loop that stops at whichever comes first, the cap or `left.size()`. After that I'll print one summary line, "... and N more board warnings", but only when the size exceeds the cap. That way exactly ten warnings produce no summary line. Printing every Nth warning or deduplicating by text is more work, and the first ones matter most anyway. The `g_offenders` entry still reports the full count. A test should check the output for exactly ten warnings and for eleven.